In the transmittal window, when reading a file fails with an exception, whether on opening it or on reloading it after Cancel, the error is reported while the grids and the files menu still show the previously displayed transmittal. That misleads the user about which file is on screen and whether it may be edited. Also, when New or Revise cannot write its first save, the report looks saved although it exists only on screen. That state should stay visible and recoverable.

Today OpenTransmittal sets FPartlyRead from FileExists before calling Trans->LoadFromFile, so a raising read does leave the file protected. But the exception escapes before anything redraws, so the grids and the read-only rule that BuildFilesMenu applies still describe the file shown before. The same happens in bbnCancelClick, where the reload after Cancel can raise and leave the grids stale. I want to catch everything around LoadFromFile and refresh first, calling RefreshGrids and, in OpenTransmittal, BuildFilesMenu as well. Then I rethrow, so the existing error reporting still runs and ValidateAfterLoad is still skipped as before. I prefer a catch-all with a rethrow to swallowing the error: the caller should still see the failure, and FPartlyRead stays true, so a partial file stays protected. In Cancel only the grids need refreshing, because the file being cancelled is the one already on screen.

For bbnNewClick, the result of SaveTransmittal is currently ignored. If it returns false, I put the form back into editing with SetEditing(true), so Save stays offered and nothing is built from a file that is not on disk. bbnReviseClick calls no save of its own. I probably need to confirm that OpenNewFile saves the copy. Then I check FileExists(Trans->FileName) afterwards and keep editing if the file is missing. Tests should check that after a load that raises, the grids show the new file and the file stays protected. They should also check that a failed first save leaves the form in editing mode with Save available.